Every window's commands and controls are written as bare numbers (1, 2, 9, 101 and so on) scattered across the dialogs and their layouts. Readers have to decode what each number means, and the layouts and the handlers can drift apart. The ids should be named once and shared.

Today the dialog header's comment describes commands as numeric ids like 1 OK, 2 Cancel and 9 Help, and the dialog classes use those literals directly. TDlg4 has CommandEntry {1, &TDlg4::CmOk}, calls CloseWindow(2), and keeps a private kLaunchButton = 101 that must match the layout's 101 by hand. The same pattern holds for the play-mode buttons 101–107 and the date-word buttons 104–115. Nothing ties a handler's id to the control in the layout, so a renumbered layout silently breaks FindWindow. I am giving the three common commands one enum, kCmOk, kCmCancel and kCmHelp, in the toolkit-free resources/dialog_template.h. I am also giving each window its own id set in dialog_layouts.h. The layouts and the handlers then spell the same names.

TDialog's header needs to include the template header, so every dialog gets the common commands through it. Its comment should point to the two headers instead of listing numbers. The values must not change, since Escape and the close box still arrive as 2 and tables still fall back on 1 and 2. A test should pin down that the enum values stay 1, 2 and 9. It should also check that each handler's FindWindow id matches a control in its layout.